When several callers on a multi-node BBS start the IRC door at the same moment, they all need the ident port, and only one process can hold it at a time. The outcome I want is that doors started together each get their ident query answered, and still see each other: /WHOELSE on one node lists the callers on the other nodes. No caller should lose ident just because another node happened to start at the same instant. This is the everyday case on a busy board, and the end-to-end tests should show it works with three doors, not just two.

The session end-to-end tests cover /WHOELSE with two doors, the /HELP viewer and /SERVER. Nothing there starts several doors at once, so nothing checks what happens when they compete for port 113. The door answers the server's ident query by listening on that port, and only one process can bind it. A door that starts while another still holds it has to wait, or it connects without ident. The responder is being changed to wait for the port, with a bound, and to fall back to no ident with a note on the sysop's screen only. That wait has unit coverage against a test port. What's missing is the real situation: several full doors against a real server.

I'll add DoorsStartingTogetherAllGetIdentAndListEachOther. It starts three doors back to back on nodes 1 to 3, each with a real name containing a space: "Ann Lee", "Bob Stone", "Cy Doe". Each node gets its own directory under home with its own DOOR.SYS, as each node of a BBS has, so the drop files don't overwrite one another. The directories are created with std::filesystem::create_directories, so the file needs <filesystem>. I'll also widen the header comment to mention three doors and ident for doors started together.

The test can only run where port 113 can be bound, so it skips through CanBindIdentPort with a clear message, like the other ident checks. For each door I wait, within kRegistrationSeconds, for the server line "*** Remote requested identd service support (RFC 1413)". That line is the evidence that this door's ident was answered and it didn't give up and connect without it. Then I accept the default nickname, which is the real name with the space turned into an underscore.

For the listing, I type /whoelse on the first door and record where the output stood before. I wait for ") on IRC as " twice and then for kNormal, since the listing ends in the normal colour. I'm relying on TerminalWaitFor moving past each match; that probably holds, but I should confirm it. The lines come in directory order, so I won't assert an order. Instead I check that the entries for nodes 2 and 3 are each present, with the highlighted name and node number, that node 1's own entry is absent, and that "There is nobody else" does not appear.

To finish, every door gets /quit, exits with status 0 (stderr is shown if not), and leaves no node info file behind for its node. That also checks that three doors sharing one home clean up their own entries. Starting them in quick succession is close enough to "together" for the port contention to happen. The bounded wait means a slow run turns into a failure, not a hang.